The income code field on the main window accepts any text, so an amount typed into it by mistake goes unnoticed. Its drop-down list can hide codes behind a scroll bar and may not fit on the screen. Enter does not move on from it to the next field as it does everywhere else. Clearing the entries or showing another estimate throws away amounts that were typed but not saved, without asking. Saving can also overwrite the amounts already recorded in an estimate with those of a different estimate on screen. Each of these should be refused or confirmed first.

Today `buildEntryArea` makes the income code an editable `QComboBox` with `NoInsert`. It fills it from `incomeCodes()` with the descriptions as tooltips and a delegate that draws them after the code. It widens the popup from `sizeHintForColumn(0) + 24` with eliding switched off. Nothing restricts what is typed. `clearEntries` and `showEstimate` act at once whatever `m_amountsUnsaved` says. `save` calls `saveEstimate(m_workspace, window)` with nothing that knows which estimate the screen's amounts came from. The dialogs are opened with plain `exec()`.

For the code field I want free typing, but only a prefix of a real code. A small `QValidator` does that: empty or a prefix is Intermediate, an exact code is Acceptable, anything else is Invalid, so "12a" is refused key by key. Two Qt behaviours get in the way. First, filling the list leaves the first code as the line edit's text, and a refused key falls back to that. So after `setCurrentIndex(-1)` I clear the line edit explicitly. Second, the completer's inline completion would put a whole code back, so I drop it. An Intermediate text also means the line edit never emits returnPressed, so Enter would go nowhere. I filter key presses on both the combo and its line edit. The filter walks `nextInFocusChain()`, skipping the combo's own children and widgets without tab focus, and stops if it comes back round to the combo.

The fixed minimum width can push the popup off a narrow screen. Rather than tune that number, I use a `FittingComboBox`, which is presumably meant to keep the popup within the available geometry; I need to check what it does. I also set `setMaxVisibleItems(IncomeCodeCount)` so every code is in reach without scrolling.

Clearing asks `clearUnsavedQuestion()` when amounts are unsaved. Showing asks `showUnsavedQuestion` with the selected estimate's name, but only when the selector has text, since with nothing selected there is nothing to replace the amounts with. For saving, the window has to remember which estimate it last showed or saved. That means `m_shownEstimate` moves through `readEntries`/`writeEntries` into `EstimateWindow::shownEstimate`, and after a successful save it is set to `estimateNameOf(window.selectedLine())`. `saveEstimate` then gets today's date and a callback that asks `replaceAmountsQuestion(name)`. It is only asked when the target differs from the shown estimate and already holds amounts. A "no" comes back as a refusal with an empty message. I should make sure `report` stays silent for that rather than showing a blank box.

The dialogs switch to `runModal`, probably from `message_boxes.h`, so they are run the same way the message boxes are. I still need to confirm it behaves like `exec()` for the operations and settings dialogs. The event filter override returns `QDialog::eventFilter` for everything else, so other key handling is unchanged.

Tests should pin down several things. The existing clear test now has to answer yes, because its amounts are unsaved. The popup's frame should lie inside the screen's available geometry with every row reachable. Typing a non-code character into the code field must leave the text unchanged, and Enter on a partial code must move focus to the next field. Declining the show or clear question must leave the amounts in place. Saving into another estimate that already holds amounts must ask, and must write nothing on "no".